Since a room's fields are read in one query, a quest table that lacks one of the shown columns (say q3) makes the first display and ShowRoom fail with item-not-found before anything reaches the view. With a read per field, the story, the first choice and the steps before the missing column were shown before the error. That behaviour should come back for both the first display and ShowRoom, without losing the single read for normal tables, whose speed matters on every room change.

Today ShownFields calls store.FieldValues(names()) in its constructor and keeps the values, so every accessor just indexes the vector. A null among the values already fails only at the step that shows it, because the caller checks it then. A missing column is different. FieldValues throws a RuntimeError with err::kItemNotFound at construction, before RoomDisplay has made a single call on the view. So the partial display the old per-field reads gave, with the steps before the unknown field still done, is lost.

I don't want to drop the single read: the room read is benchmarked against a plain SQLite query of the row, aiming at no more than 5 times its cost. I also don't want to work out which names the table has ahead of time. Instead, the constructor catches RuntimeError, rethrows anything whose number() is not kItemNotFound, and leaves m_values empty. A private value(index) then either indexes m_values or, when it is empty, calls m_store.FieldValue(names().at(index)) as the step comes. The missing field then throws at exactly its own step. This needs a QuestStore& member, and since a field read as its step comes is not kept in m_values, the accessors return NullableText by value rather than a const reference. The caption loop in FirstDisplay holds its caption by value too, though a const reference bound to the returned temporary would extend its life. I also need the runtimeerror.h include.

The test should build a table without q3 but with q1, q2 = 'non' and q4. It should run both StartGame and ShowRoom and expect kItemNotFound. The story and choice 1 should be shown, and the last view call should be SetChoiceVisible(2:false), which proves q3 is the step that fails. Other error numbers must still propagate unchanged from the constructor.